In screen-saver sessions that use Full Screen Display, every step of the slideshow reads and decodes the next picture from disk only after the delay runs out. With large files this leaves a visible pause between pictures. The next picture of the play order should already be read while the current one is on screen, so that the step shows it at once. A file that changes in the meantime must still be read again and shown as it now is. A file that disappears is skipped as before. Slideshows outside a session should behave as they do today.

Right now FileDisplay::showPicture builds a LoadRequest for the record, bumps the generation, and hands the loader to runOffThread. The result reaches pictureLoaded. Nothing is read before the step asks for it, so each step pays the full read and decode cost after the delay. The PreloadCache member needs a look at what it already offers. I expect to rely on take, whenRead, preLoad, clear and cachingEnabled, and to have it check that a held picture still matches the file on disk.

I want to read ahead only when it pays off and cannot show the wrong thing. That means a session is running, playing is on, there is a target, and the mode the scheduler already chose is FullScreen. The grid, pile and wall modes compose their pictures their own way, so reading a single picture ahead is wrong for them. A cached picture is only valid for the same read, so I key it by file plus a string made of the box size, byContent and autoOrient. When the next step has a matching picture, it has to arrive on the next event-loop turn through a queued invocation, the way a load would, so ordering and generation checks stay the same. If the read-ahead is still in flight, I should wait for it rather than start a second read. If it failed, I fall back to a normal load. I also pull the existing off-thread load out into a loadPicture helper so both paths share it. GIFs and TIFFs count frames and are left alone entirely. When we stop preloading, the cache is cleared so stale entries don't linger.

The read-ahead itself resolves nextPlayKeyId to a row, fills a FileRecord, runs completeRecord, and skips anything that is not an image or is a GIF or TIFF. It then queues the loader on the same request the step will later build. Edge cases: the file is repainted in between, so it must be read again and the new content shown. The file is removed, so nothing is shown and the usual skip happens. An invalid next row means we do nothing.

The test should drive a session through two steps with two pictures, and wait until the cache is no longer loading. It should count loader calls: two before the step when reading ahead and one without a session. At the step it should expect zero reads, one read after a repaint, and zero after removal. It should check the shown pixel colour, the current file name, and that the display ended normally when something was shown.